On the expense journal page, the selector on the left is of little use for date columns and for the slip header. Picking a date column shows nothing: no calendar appears, and there is no way to choose a date from the selector. Entering a header box such as the date, shop, card, payment day or payment account does not bring up that box's column. Tab does not move between the detail grid, the header and the selector. Text typed into a grid cell does not narrow the list. I want the selector to follow where the user is working so dates and codes can be picked without the mouse.

Today `RefreshSelecter` returns early whenever `isCalendarKind(SelKind)` is true, so a date column leaves the left pane blank. `SelecterChoose` only ever writes an integer code, so a date coming from the selector has nowhere to go. `FocusBackFromChoice` is void and, for a line column, always moves the focus to `MyDbGridMeisai`; for a slip field it moves it to a slip header box or leaves it where it is. It does this even when the focus was never in a choice control, so I cannot call it from generic key handling without the focus jumping unexpectedly. `TolBtn1Click` also focuses the selector list whenever `focus` is set, even for a slip field or a calendar.

The selector frame now has a `TMyCalendar` and a `ShowCalendar` entry point. For calendar kinds `RefreshSelecter` will hand off to a new `ShowSelecterCalendar`. That reads the date the column currently holds, from the slip (`ReceiptClt`) for header fields and from the current line otherwise. For kind 20, the payment day, the shown month comes from that date, or `PeriodEnd`, or today. The other kinds use `ShownYear`/`ShownMonth`. The closing-period arithmetic stays on this page rather than going into the calendar. The calendar asks through `OnCalcDateRange` and `OnCalcDateGetudo`, which I fill in `AttachChoiceHooks` using `GetHimokuSimePeriod` and `FindHimokuSimeMonth`. The code is `PeriodCode` for kinds 3, 5 and 6, except that in mode 3 the slip's `CltCreditCODE` is used for kinds 5 and 6. That keeps the fiscal rules next to `CurSimeTuki`/`CurShiftNendo`, which already live here.

In `SelecterChoose`, a calendar kind on a slip field writes `setAsDate`. An invalid date cancels the slip edit instead of posting. Kind 3 also updates `CltDate` on both the slip and the detail set. The field is then copied to the lines, and the focus goes back unless Ctrl is held, so Ctrl lets the user keep choosing. On the line side, an invalid date simply returns, and a valid one sets `m->CltDate` before the normal write-mode path runs.

For the focus, `FocusBackFromChoice` will return bool and act only when the focus is in the selector list, the sub-list window, the calendar, `Hyou` or the receipt list. The target box must be visible and enabled. A new `TabToOrFromChoice`, called from `focusNextPrevChild` for forward Tab only, works in three directions. From the grid it posts any open editor and goes to the selector. From the date boxes it goes to the calendar. From the shop, card and account boxes it goes to the list. Anything else goes back through `FocusBackFromChoice`. Because that returns false when nothing moved, ordinary Tab order still works elsewhere.

`SetUpChoiceWiring` hooks header boxes with a focus-in filter that presses the matching column button through `PressColumnButtonByField`. When no column shows the field, it does nothing on purpose, because opening the table or slip list would steal the focus from the box being entered. It also opens the first header column when a new slip starts. For typed filtering I watch the grid viewport for child editors. I have to use `ChildPolished`, because at `ChildAdded` the editor is not yet a `QLineEdit` and `qobject_cast` fails. A property on the editor keeps the connection from being made twice. `TolBtn1Click` now hides the sub-list window and focuses the credit or date box for header columns. The header wiring also needs `OldData` and the assist hooks on the data sets.

Tests should pin down several behaviours. Choosing a date for kind 3 updates the slip and both `CltDate` values. An invalid date leaves the slip unposted. Tab from the grid reaches the selector, and Tab from the selector returns to the grid. `FocusBackFromChoice` returns false and leaves the focus alone outside the choice controls. Entering a header box with no column does not change the left pane.